Most block-M messages print only their tag, such as "M809:" or "M818:", with no text and none of the values they are meant to carry. A user hitting an array I/O or memory-search failure cannot tell which array, record or name was involved. Every block-M message should print its full text with its values inserted. Reinforcement and property errors also need their texts composed into a message line.

Today MSGM writes the tag and, for a few messages like M012, a fixed text, but it inserts none of the values it receives. The M8xx database messages raised by ARRIO and ARRFND therefore reach the user as a bare tag. I want every message to compose its text with its inserts. Each caller fills INTS, REAL, NAME and LENGTHS to a different depth, so any value the arrays lack reads as 0. A name is cut to the codes NAME holds, and every insert is cut to the room left in its line, so nothing overruns. Numbers 441 and 442 write as M451 and M452. The M818 and M819 texts take the searched name from the two REAL words, so ARRFND must stop passing the key as name codes with a length of 8 and move its two words bit for bit into floats.

Alongside this I am declaring REITXT, which appends reinforcement or property error text to a line and reports the last position filled. Codes 11 to 13 name a section, and a section below 1 reads "One reinforcement section". An unknown code appends nothing and leaves LAST untouched. Tests should pin the exact texts: M809 with its record and array, M818 with POINT, and M012 with its parameters. The catalogue fixture probably needs to be shared so the new message tests can reuse it.